Picking a team (tournament combo, season combo, name filter, team list and the preview panel with name and image) only exists inside the "select team" dialog. Other windows need the same picker and would have to copy all of that. The picker should become something any form can embed, and the select-team dialog should keep working as it does now. It should still reopen on the last tournament, season and team, narrow the list as the user types, show the chosen team, and add it to the filter with a sensible season.

Today TDlgSelectTeam owns the whole picker. In FormCreate it makes its own DBSeason, DBChamp and DBTeam. It opens the favourite tournaments and the season list and fills both combos. It loads the form data and reads three remembered strings at fixed slots 0, 1 and 2, for tournament, season and team. Then it selects the combo texts, syncs the combos and refills the list. RefillList opens the teams for the current tournament and season ID. ApplyNameFilter sets NameFilter from txtFilter, applies it, refills lstTeam while keeping the remembered name selected, and refreshes the preview panel. The combo handlers sync and refill. btnOkClick writes the three strings back before adding the team.

None of this depends on the dialog itself, only on the five controls and a settings slot. That is the reason for the work: a second form needs a team picker, and duplicating about a hundred lines of combo syncing and remembering is how the two would drift apart.

I'll move this into a TeamChoice object. It is built from a Controls bundle: cboChamp, cboSeason, txtFilter, lstTeam and the panel, label and image. It owns the three DB objects and exposes Restore, Remember, RefillList, ApplyNameFilter, ChampChanged, SeasonChanged, ShowChoice, HasTeams, SeasonID and TeamID. I could instead have pulled out free helper functions the way FillCombo and SyncCombo already are. But then every host would still carry the DB objects and the Remembered string, and that state is exactly what has to travel together. Restore and Remember take a starting slot, so a form could hold more than one picker. This dialog passes 0. I still need to check that TeamChoice lays out its slots as 0, 1, 2 in the same order, so that settings users already have keep working.

The dialog shrinks to forwarding. FormCreate builds the TeamChoice, then LoadFormData(FormKey), then Restore(0) and RefillList. Restore must come after LoadFormData, as the old reads did. It also has to keep the old order: select the combo texts, then sync season before champ. Otherwise the restored selection may not be the one the list opens with. The OK handler keeps its guards. If there are no teams it returns. If the season is 0 ("all"), it falls back to DBSeason::GetLastSeasonOfTeam for the chosen team. It only sets the tag and closes when Filter->AddTeam succeeds. In the header, the DB forward declarations, Choice, Remembered and the two private methods go away, and the include switches from pickerlist to the new header. FormDestroy only resets Team now.

AddChoicePanel also needs the panel's left edge as a parameter. A picker hosted elsewhere won't necessarily sit at x 8, which was baked in. Both current callers pass 8 with their existing y, 381 here and 336 in TDlgSelectChamp, so layout shouldn't move. Any other callers of AddChoicePanel still need a look. In this dialog the returned ChoicePanel becomes a local, because TeamChoice keeps its own copy through Controls.

Tests should pin down the dialog's behaviour through the refactor. After choosing a tournament, season and team and pressing OK, reopening should restore all three with the team selected. Typing a name prefix should narrow the list and update the preview label. Changing the tournament or season should refill the list. OK with an empty list should do nothing. OK with the all-seasons choice should add the team with its last season. TeamChoice should also be covered directly, including Restore and Remember at a non-zero slot so they don't overwrite slot 0.